Three things still go wrong for shops at the call window. If the program starts while another PC holds the call log alone, for example during the system check's repair, the start must not wait: the windows should come up at once, show the waiting call, say the log cannot be opened, and accept clicks. When the seat lets go, each waiting call should be written exactly once and not shown as a new call. On the narrow screen setting, the window's frame must stay within the screen's work area. A device status line must never replace a memo the user is typing.

The call window tests already cover a seat that holds the log with a table lock, as a backup does. That test measures how long the event loop stalls with an inline ticker: a QTimer every 20 ms records the largest gap, and the test turns the loop with turnUntil on a deadline. I want the same measurement in a second test, so I will move it into a longestStall helper that takes the work as a callable. I will also add a turnFor helper, so the 700 ms pause between calls no longer reads the ticker's clock. The first test keeps its expectations: each log call returns in under 500 ms and the longest gap stays under 1000 ms.

The uncovered case is a seat that opens KVCIDT.DBF exclusively before the program starts, as the system check's repair does. The seat program only knows "hold". I will add an "alone" action that opens the table with xb::Table::open in ShareMode::Exclusive, touches the "held" marker and waits for "release". The test first puts one record in the table and leaves a call in the spool through a short-lived CallLog whose write fails, so there is a waiting call to recover. It then starts the program and requires the start to take under 3000 ms. The grid must show the spooled call, and the red status must carry the "수신내역을 열지 못했습니다" tooltip that names KVCIDT.DBF.

A window that looks responsive but swallows clicks would still pass a stall check, so the test also clicks the visible "설정" button. A timer watches for the FormKVCallerSet modal, lets polls run under it for 300 ms, and then closes it. With the poll interval set to 100 ms, every poll that blocks would add to the stall, and the longest stall must stay under 1000 ms. After release the log has to open and the spool has to drain. The grid must then hold two rows, the table record first and then the spooled call. loggedCallKeys must list each key exactly once, and onLiveCall must never fire, because a call read back from the log is not a new call. I have not checked how the window opens the log today, so I cannot yet say where the fix goes. Probably the open path blocks or retries inside the start.

For the screen settings, the present check compares the client size with min(design, screen room) and ignores the window frame. On the narrow setting the frame can then reach past the work area. I will subtract the frame margins (frameGeometry size minus size) from the room, and also require availableGeometry to contain frameGeometry.

The memo case needs a source that speaks on demand. I will give start() an optional CallSource, passed to addSource, and add a SayingSource whose say() emits status(). The test moves up to the registered caller's row and checks that the stack shows TabSheet2 with the caret in MemoCall. It then types real keys, lets the source say a line, and checks three things: the page has not changed, focus is still in the memo, and further typing continues the text. The line itself must appear in MemoCID_L. Pressing "점검" and answering no to the save question should show TabSheet1. Moving back to the row should restore the typed memo, and "저장" should save it, which LoadCallerMemo confirms.

To support these checks I will add shownButton, because both command rows contain buttons with the same names and only one row is visible. I will also add memoPage, which reads the current page of PageControl1. The test needs includes for QTest, QStackedWidget, QPlainTextEdit, xbase/table.h and caller_records.h, and the file's header comment has to describe the three new promises.